The battle player used by the long played-game tests carries its own copy of the input plumbing. It moves the mouse, clicks, presses keys, runs frames and changes the frame clock by reaching straight into the headless game and its backend. The front end and the map are driven by separate helpers that do the same things their own way. I want the battle player to share one input layer with the player that drives the front end and the map, so that all three are played the same way, under the same clock, and can be recorded and checked together.

Today `BattlePlayer` holds a `HeadlessGame& game_` and does everything through it. Moving the pointer calls the static `HeadlessGame::backend().MoveMouse` with the difference from `game_.app.mouseCursor`. Frames advance through `game_.RunFrames(1)`. `Click`, `PressKey` and `ClickSideButton` are written out by hand: the side button one loops over `kSideButtons` looking for the id. The fast waits save `presentAdvanceMs`, overwrite it with `fastFrameMs` and put it back. `InBattle` and `OnMap` compare `stateHandler` themselves. None of this is specific to battle. The scenario header also shows the cost: it keeps a front driver, a map driver and this battle player, each with its own way of clicking and ticking the clock.

The remedy I want is a shared base class for input. `BattlePlayer` derives from it and inherits its constructor with `using PlayerInput::PlayerInput`, so it is still built from the game. It relies on the base for `app`, `Backend()`, `PointAt`, `Frame`, `ClickAt`, `Click` against a button table, `PressKey`, `In` and `SetClockStep`. `ClickSideButton` becomes a single call that passes `kSideButtons` and the id. `InBattle` and `OnMap` become `In(BattleStateThunk)` and `In(MapStateThunk)`. The click at a point is renamed `ClickAt` so it does not clash with the table form of `Click`. `ClickCell` has to use that name now.

I could have kept the game reference and simply trimmed the duplication. I would rather inherit, because the scenario now gives one test player the front end and the map, and the battle player should behave the same way. That matters most for the clock. `RunFastWhile` and `HoldScrollKeyToward` still read the current step from `Backend().presentAdvanceMs`, but they change it through `SetClockStep` and restore it the same way. Probably the base is the place that needs to know about clock changes, for example so that a recorded run can be replayed faithfully. Writing the backend field directly would go around it.

Some low-level calls stay direct for now. `PressAway` and `LetGo` press and release button 0 with `Backend().SetButton`, because they deliberately split a click across a state change. `HoldScrollKeyToward` does the same with `Backend().SetKey(key, key != 0)`, then a frame, then the release. Those splits must survive. I still need to check whether the base expects all input to go through its own methods; if it does, these calls would need a base-level press and release instead.

Several guards must stay exactly as they are. `RunFastWhile` stops at `frameLimit` or when `app.battleScreen` is gone. `EndTurnsUntilLost`, `PlayUntilDecided` and `Fighting` all test `app.battleScreen` before touching `screen()`. A key of 0 in the scroll helper still presses nothing. `MoveTo` stays a pointer move followed by one frame, because callers count frames.

Everything that uses the battle player has to follow. `PlayedGame` is rebuilt around the prepared world, a test player and this battle player. The fighting and victory tests switch from `g.map` and `g.front` to `g.player`. The tests should confirm that a battle entered from the map still plays to a decision, that the retreat and the lost-by-time paths still reach the map, and that the frame clock is back to the scenario's step after every fast wait. If the recorded input is replayed and checked, the replay should reach the same outcome as the run that recorded it.